The list of signals that end the program (SIGTERM, SIGHUP, SIGINT) is written out twice: once in the signal-cleanup code and once in the end-signals handler. The handler also hard-codes a count of three in its loops and arrays. The two must not drift apart. Keep one shared list that both use, and size everything from it.

Today EndSignals keeps its own Handled array of SIGTERM, SIGHUP and SIGINT. Its constructor and destructor loop with a literal 3, and the header sizes m_old and m_installed as [3]. The signal-cleanup source has a separate file-local TerminatingSignals array with the same three values. If someone adds a signal to one list, the other goes stale. If they add it to Handled, the loop and array bounds no longer match and the new signal never gets a handler. I'll move the list into the SignalCleanup class as a public static constexpr array with a short comment. EndSignals will alias it as Handled, so the loop bodies keep their shape. Both loops and both member arrays will take their size from std::size, which needs iterator in the header and the source. Making the loops use size_t keeps the comparison unsigned.

The endsignals header now has to include the signalcleanup header. I should check that this doesn't create an include cycle. The cleanup source refers to the list through its class name.

While I'm in that source, the one-second wait in RemoveKeptFiles compares whole seconds with a strict greater-than, so it can actually wait close to two seconds. I'll count the elapsed time in nanoseconds and stop at 1,000,000,000.

Tests should pin down the following:
- EndSignals installs handlers for exactly the shared list.
- EndSignals restores the old actions on destruction.
- EndSignals skips signals that are already ignored.
- The removal wait gives up after about one second.